Calls to the model server keep starting new requests after the work they serve should end, for example once its person signs out, its store is wiped, or the program is shutting down. Callers need a way to say "stop" so that no further request begins from that point.

Today ModelServer carries only a base URL and the generate and embed time-outs. Once a caller has it, nothing can tell it that the work behind its calls has ended. A sign-out, a wiped store or shutdown therefore lets queued or looping work keep opening requests until each one times out. The signal has to come from whoever owns that lifetime. It has to be readable from whatever thread makes the calls, so I point at a const std::atomic<bool> owned elsewhere rather than keep a flag by value. A plain bool copied into the struct could never be flipped after the fact. The pointer defaults to null, meaning "never stopped", so existing users and test fakes that build a ModelServer keep their current behaviour. A stopped() helper keeps the null check in one place.

This only stops new requests from starting. A request already in flight still runs until it finishes or hits its time-out. The owner also has to keep the atomic alive for as long as the struct points at it. Each generate and embed call site, probably in the client code, still needs to check stopped() before sending. The owners of sign-out, wipe and shutdown need to set the flag. Tests should check three things: no request reaches a fake server once the flag is set, requests still go through when it is unset, and a null pointer counts as not stopped.